Two spots in the song draw tests do not match the project's formatter output, so a format check flags the file and every unrelated change to it drags along whitespace churn. These are the trailing comments on the score assignments in the pick-balance test and the wrapped plainDrawOnce call in the oracle test. The file should read as the formatter produces it, with no change to what any test checks.

The pick-balance test sets four scores and then runs a loop that sets every credit to 2000. Each line carries a trailing comment. The four score comments sit at a shorter indent than the loop's comment, so the trailing comments do not line up as a block. The formatter wants them aligned, so I pad the four score comments out to the column of the loop's "every song is a candidate" comment. Nothing else on those lines changes. In the oracle test, the call to testing::plainDrawOnce is broken right after the equals sign, and its continuation lines use an odd indent. The formatter keeps the call on the assignment line, breaks after rules, and lines plain_random and &plain_slot up under the opening parenthesis.

This is whitespace only, so I am not touching the arguments or the order of the values, and the behavior cannot shift. That includes the expected outcomes, such as the comment on the first discarded draw. The existing tests are the check. They should build and pass as before, and rerunning the formatter afterward should leave the file unchanged. Other files may need the same treatment, but that still needs a look.